Several source files, this publisher test among them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include blocks are grouped and ordered differently from file to file, for example the system headers and "base/counter_capture.h". Any real edit to these files then picks up unrelated formatting churn, and a formatting check cannot be enforced. The files should be brought in line with the formatter so they are uniform and future diffs stay clean. Behaviour must stay exactly the same.

In this test file, the system headers are split by a blank line. stdlib.h sits alone above gtest, and nlohmann/json.hpp sits in the gtest group instead of next to the other angle-bracket headers. "base/counter_capture.h" comes before "base/corrected_clock.h", which is not alphabetical. The kSwift environment registration, the PresignPutObject override and the Metadata comparison are wrapped earlier than they need to be. The RunProcess call that runs snappy_frame_decode.py is one long line that goes past the limit. None of this is wrong for the compiler. It is inconsistent formatting that a formatter run would rewrite.

I would rather run the formatter over the affected sources than fix them by hand. The target layout then comes from one place and can be checked mechanically. The joined lines suggest the limit is probably around 100 columns. The new include grouping, with .h headers first and then the remaining angle-bracket headers, also comes from the formatter's rules, not from a choice made per file. Hand edits would only drift again.

The same pass touches other files: the SwiftStore test header, the auto-quarantine tests, the xattr MAC key tests, the io_error test, and the CronTab header. Every one of these edits is whitespace, line breaks or include order. Reordering includes is the only edit that could affect compilation. If a header depends on something earlier headers happen to pull in, moving it could expose that dependency. Moving "base/counter_capture.h" after "base/corrected_clock.h", and moving sys/wait.h and unistd.h in the SwiftStore header, probably causes no trouble, but a full build is needed to confirm it.

No test logic changes, so no new test is needed. What matters is that the full build and the existing test suites give the same results as before. The publisher store test should still check the Metadata JSON, the owner-only ACL and the snappy decode path exactly as now. Running the formatter in check mode over the tree is the way to keep this from regressing.